The --preset option should accept only a plain whole number from 1 to 7. Today it also takes forms like "3.0" or "3e0" because it is read as a general number. Errors raised for a picture's stored parameter record should also say plainly that the record is damaged.

Today ResolveLsystem reads --preset with ParseNumber into a double, then rejects values that are not whole, below 1, or above the size of lsystem::Presets(). Any text that happens to equal an integer therefore passes, such as "2.0" or "1e0". I want it to read the value the way a count is read, with ParseCount into std::int64_t, and keep only the upper-bound comparison against presets.size(). That only holds if ParseCount already refuses zero, negatives and non-integers, so I need to check its contract before I drop the lower bound. The usage message stays the same.

For a record loaded through --from, the lines passed the same checks when the picture was drawn. So if they fail now, the record itself is bad. I change the source label to "<from>: its parameter record is damaged" so that later errors say so, and I add a comment explaining why. Tests should show that "7" is accepted, that "8", "0", "-1", "2.0" and "abc" get the usage error, and that a damaged record's error carries the new wording.